Boolean columns read over ODBC do not come through as booleans. SQL Server's bit columns and PostgreSQL's boolean columns (which that driver delivers as text by default) end up typed as numbers or strings. They should be recognised as true/false fields so that filtering and display treat them consistently.

Right now typeOfField decides a column's type from f.metaType().id() alone. Qt's ODBC layer probably maps SQL_BIT to some integer or character meta type, so bit columns never reach FieldType::Boolean. SQL_BIT is the ODBC type code -7, and QSqlField::typeID() exposes that raw driver type. So I check typeID() against -7 before the switch. Adding another case inside the meta-type switch would not work, because the meta type does not tell a bit column apart from an ordinary number. PostgreSQL is a separate problem: its ODBC driver sends booleans as char unless BoolsAsChar=0 is set. So when odbcConnectionString sees a driver name containing "PostgreSQL", case-insensitively, I append that option. Other drivers get the same connection string as before.

Making booleans real also exposes how they convert. Value::toInteger and toFloat currently map true to -1, and that should become 1. Separately, in the filter evaluator, a null value compared against a non-null literal should return false for every operator, as SQL does. Tests should cover a -7 field mapping to Boolean, the PostgreSQL connection string carrying BoolsAsChar=0 while others do not, true converting to 1, and null failing both Ne and NotLike.